The base table code calls the Win32 message loop directly during long scans. That ties the Btrieve layer to Windows, and it adds a second static hook that tests have to swap out. Long scans should still let the application handle its messages, but this should go through the application abstraction the rest of the code already uses, with no Windows headers in the table code.

Right now TBaseTable includes windows.h and defines DefaultMessagePump. That function drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It sits behind a global function pointer, g_messagePump. TBaseTable::SetMessagePump and RunMessagePump are public statics, and SetMessagePump(nullptr) restores the default. This gives the table layer its own copy of a concern the platform layer already owns, because platform::IDBApplication has ProcessMessages. Tests then have two places to override.

I'll delete the pointer, the default pump and both statics from the class declaration. In their place goes a file-local RunMessagePump that forwards to platform::DBApplication().ProcessMessages(), so the existing call sites inside the file stay unchanged. I'm keeping a small helper rather than inlining the call at each site, so the comment about long scans has one home. I still need to check what DBApplication() returns when nothing is set, since the test teardown calls SetDBApplication(nullptr). I also need to grep for any outside callers of SetMessagePump. The cursor test should install a counting IDBApplication and confirm that scans increment its ProcessMessages count.